Saving a recipe under a name whose file already exists silently overwrites it when the stored name matches. The user is only asked when the file holds a different recipe name. Saving over any existing recipe file should first ask "A recipe named … already exists. Replace it?", and deleting a recipe should ask for confirmation too, because neither can be undone.

Today SaveRecipeFile builds the file name inline from PresetFileStem(preset.name, "recipe") plus kRecipeExtension and passes it to SavePresetJsonFile. That function refuses only when the file there holds another stored "name". A recipe saved again under its own name is therefore replaced with no question. The caller, SaveEventRecipe, needs to know before saving whether that file is present. The file name must come from exactly the same rule the save uses, or the check and the write could disagree. So I am pulling the name into RecipeFileName and having SaveRecipeFile call it. I am not copying the expression into the caller.

The caller then checks PresetFileExists on that name. If the file is there, it treats the save as kPresetNameTaken and asks before saving with replaceOtherName set. Chains get a matching ChainFileName. DeleteRecipe takes a confirm callback, so every call site has to change. Tests should pin down four things: the question appears for a same-name file and for a colliding stem, a decline leaves the file untouched, and RecipeFileName equals what SaveRecipeFile writes.